The chat's input history keeps one entry per line of its file, so an entry typed over several lines cannot be saved and read back intact. It either breaks into separate entries or is lost. Multi-line entries should round-trip through the history file unchanged. Existing history files must still read exactly as before, including lines that contain a literal backslash followed by "n".

Today `read_text_lines` splits the file on line feeds and drops carriage returns. It reads each line as UTF-8, falling back to Latin-1, and turns any character beyond Latin-1 into "?". Saving goes through `append_as_utf8`, which writes game text as UTF-8 with nothing to mark a break inside an entry. So an entry holding a line feed would be written as two file lines and come back as two entries. I could escape breaks as "\n", but that would change how existing lines containing a typed backslash-n are read. Instead I'll write an in-entry break as U+2028, the Unicode line separator. The game's Latin-1 text cannot hold that character, so an older file never contained it as real text. On reading it would otherwise become "?". The reader gets a `LineSeparators` mode, and the input history asks for separators to become line feeds, while other callers probably keep the default. `append_as_utf8` writes the separator for each line feed.

The test should pin down several things: a line with an embedded separator loads as two-line text, a literal "a\\nb" stays untouched, and saving "one\ntwo\n" produces the exact bytes, including a trailing separator before the real line feed. It should also check that those entries load back equal. Showing several-line entries probably also needs the input box to grow by rows, so the window layout takes a wanted input-row count.